Tests and tools that add files to the catalog have no reliable way to know when the engine has finished analysing them and stored the result. They end up guessing or racing the service thread. They need a way to block until the stored analysis exists for a set of files, with a timeout. Files that can never get an analysis must not make the caller wait.

The helpers in this file, such as ForgetCatalogFiles, work on catalog items by path through an in-process engine. Nothing lets a caller synchronise with the background analysis. The engine's service thread does the profiling whenever it gets to it, so a caller checking right after import sees no profile. I plan to open an InProcessEngine and look up each path with FindItemByPath. For items that have a valid music file id, I call RequestProfileNow to bump their priority, then poll HasProfile every 50 ms until all have one or the budget in ms runs out. The engine exposes no completion event, so polling is the practical choice.

Edge cases. An item whose identity samples are silent has no valid id and its analysis is never stored, so waiting on it would always hit the timeout. I release it and skip it. A path that isn't in the catalog makes the result false but doesn't stop the wait on the others. Every held item must be released on all paths. A test should check three things: a normal file settles, a silent file returns promptly with true, and a missing path returns false.